The ustring fuzz target, and the other harnesses that take their input the same way, rely on libFuzzer's data-provider header. That ties them to one toolchain and makes the meaning of each input byte opaque. I want them to build without that header and to read inputs in a simple documented layout, so corpus seeds can be written and understood by hand.

Right now LLVMFuzzerTestOneInput wraps the bytes in a FuzzedDataProvider. It takes a bool to choose between ustring::npos and a position in 0..64, then a random-length pattern of up to 16 bytes, then the rest as text. The provider takes integrals and bools from the tail of the buffer, so it is hard to see which bytes end up where. I am dropping the header and reading a fixed prefix myself. Byte 0 gives the position: 255 means npos, and any other value is taken modulo 65, which keeps the old 0..64 range. Byte 1 modulo 17 gives the pattern length, capped at the bytes that remain after the two-byte header, so a short input can never read past the end. Inputs shorter than two bytes return 0. The pattern and the text are still cut at the first NUL through c_str, because every operation reads them as C strings. I am documenting this layout above the entry point.

The pid-file harness moves off the provider the same way. It takes up to 8 bytes as the script word with memcpy and writes the rest as the file. Both files need <algorithm> and <cstring>. A test should check that a hand-built seed reaches the expected position and pattern, that 255 selects npos, that a pattern length larger than the remaining bytes is clamped, and that one-byte inputs are ignored.